The hand-in benchmark's watcher, which notes when each attempt's update reaches the table, costs the window's process too much on every look. Each time the model changes, it works out every row's attempt key again and looks it up afresh, so the measured latency partly reflects the watcher rather than the window. A run that hands in nowhere is meant as a baseline for the folder's share. For that baseline to mean anything, the watcher's per-look cost has to be next to nothing.

Right now the watcher fills `m_seen`, a `QHash<QString, qint64>`, from every row when it is built. Then on every look it walks all rows, calls `HandedIn::attemptKey` on each record's attempt and indexes the hash with the result. That key is probably built as a fresh string every time, and a hash of it has to be taken too. All of this runs inside the window's process, once per row per look, and looks come after every model change. The baseline "none" run now measures the window alone, so this overhead lands directly in the numbers I want to compare against.

In this benchmark rows keep their places and no record comes or goes. That means each row's slot in `m_seen` only needs finding once. I'll keep a vector of pointers to those slots, `m_rows`. Each look then just reads the record's `updated` and compares it through the pointer. Pointers into a `QHash` aren't dependable, though: operator[] on a missing key inserts, and a rehash moves the values. So `m_seen` becomes a `std::map`, whose nodes never move. Caching row indices alone wouldn't help, because the index still has to lead to the stored value without a key lookup.

The cache is rebuilt only when its size differs from `rowCount()`. That covers the first look and any growth, but it won't notice rows being reordered at the same count. I accept that because the benchmark doesn't reorder, and the comment should say the assumption plainly. The constructor's insert becomes an operator[] assignment to suit the map, and the `QHash` include gives way to `<map>`. A check worth having is that the per-row latencies reported for the slow folder stay plausible, and that the "none" run shows the window's cost staying small as rounds grow.